When a flag is raised in a format panel, its badge is drawn in the palette's highlight colour with the highlighted-text colour on top. In Fusion's own light palette, white on that light highlight is too faint to read comfortably. Raised badges should stay readable, at a contrast of at least 4.5:1, in light and dark palettes alike. The palette's own text colour should still be used whenever it is already readable.

`FormatPanel::SetBadge` fills a raised badge with `QPalette::Highlight` and uses `QPalette::HighlightedText` as its text colour, without any check. Fusion's standard light palette pairs a light highlight with white text, and that pair only reaches about 3.7:1. The field colours already handle this case: `FieldColoursFor` keeps the window text when it reaches 4.5:1 and otherwise falls back to black or white. That function works on a whole palette and on every fill at once, though. A badge is a single fill with its own preferred colour. So I'll add a small shared helper, `ReadableText(fill, preferred)`, next to `ContrastRatio`. It returns `preferred` when that reaches 4.5:1, and otherwise whichever of black or white contrasts more. `SetBadge` then uses it. I am not overriding `HighlightedText` in the palette, because that would change other widgets too.

The test belongs in `fieldContrast`. Its light row is currently built as `QPalette(QColor(239, 239, 239))`. That is probably not Fusion's real highlight pairing, so I'll switch that row to `QStyleFactory::create("Fusion")->standardPalette()`, which is the failing case, and assert that the highlight and the readable text on it reach 4.5:1 in every row. The dark row and the grey-text row should still pass, with either the preferred colour or the fallback. Separately, `newestInputWins` now uses "1e-4950" as its slow input, which is meant to be the slowest input in every format. That keeps the race meaningful across all panels.